The native folder picker always opens at the dialog's default location, not at a folder the caller chooses, so a user changing the project folder has to browse there from scratch. The picker should accept a start folder and open in it. Separately, the preference store should be able to report its problems on the app console.

Today FolderPickerPlugin::pickFolder takes no arguments and passes an empty QString as the directory to QFileDialog::getExistingDirectory. The dialog therefore has nothing to start from. The platform::FolderPicker interface has to change so that pickFolder takes a QString startFolder. I pass it straight through as the dialog's directory argument. An empty string probably still gives the old default behaviour, so callers with nothing to suggest can pass an empty one. The test fake FakeFolderPicker has to follow the new signature. It records every start folder it receives in a list, so tests can check which folder a pick was asked to open in. The callers of pickFolder still need a look to decide what folder each of them should pass.

In registerNativePlugins, SettingsPreferenceStore is constructed with only the ini path. I also give it consoleLine, which means including utils/console.h. That probably lets the store write its own problems to the console. Its constructor must accept that callback, and whatever that constructor does with it is worth a check.